The unit layer's coupling high-pass is a first-order recursion, so each sample waits on the one before it. That keeps the trim-and-coupling stage slower than it needs to be, even with the two channels interleaved. We want it faster. Its output must still match the plain serial filter (JUCE's first-order section in double, followed by the channel gain) to within a millionth. That has to hold at 44.1, 48, 96 and 192 kHz, for loud and swelling material with a DC offset, and for any block length a host might hand us. Today nothing guards that equivalence.

Right now processCoupled copies each channel's CouplingFilter and gain, then walks the samples one at a time. Per sample it computes out = b0 x + s, then s = b1 x − a1 out, then applies the trim. The two channels already step together so their chains overlap, but within a channel every state update depends on the last one, and that dependency sets the speed limit.

Taken alone, the state obeys s = (b1 − a1 b0) x − a1 s. So I can split a run of lookahead samples, eight of them, into two parts. The first is the run's own response from a zero state, and none of its steps wait on the previous run. The second is the carried state multiplied by powers of −a1. I precompute the drive term and powers[0..lookahead] once per call. After that, only a single product chains one run to the next. I'm choosing this over a wider channel interleave because there are only ever one or two channels, so interleaving can't buy more parallelism. Everything stays in double, so the reassociation only moves things by a rounding step, well below float resolution. The risky cases are blocks shorter than eight samples and the tail after the last full run. Those still need the serial per-sample path, and the state has to be written back into coupling after every call so the next block continues without a seam.

The test has to compare the new path against its own serial oracle. That means running JUCE's recursion in double straight from layer.coupling[ch] and layer.gain[ch], at all four rates. The input is ten seconds of shared test noise at 1.9× scale with a slow swell and a DC step halfway through. It goes in as blocks of varying, awkward lengths, some shorter and some longer than a run, so that both the tails and the carried state get exercised. The check is that the largest deviation across both channels stays within 1e-6.